When an HTML form is submitted with GET, the browser puts the fields in the query string and encodes spaces as "+". Our query parsing keeps "+" literal there, so a value such as "General Questions" arrives as "General+Questions". A "+" should mean a space in queries and form bodies alike, with a literal plus sent as "%2B".

Today `decode` takes a `QueryFields::Plus` argument and turns "+" into a space only when it is `Plus::Space`. `parse` defaults to `Plus::Literal`. The form-body callers in the account and contact routes pass `Space` explicitly. Query parsing, probably through `fromTarget`, gets the literal default, so query values from GET forms keep their pluses. I could make `fromTarget` pass `Space`, but then nothing would want `Literal` any more. Dropping the enum and the parameter entirely is simpler and removes a choice nobody should be making. "%2B" already decodes to a real plus through the escape branch, so nothing is lost.

I need to drop the argument at the `AccountRoutes::registration` and `SiteRoutes::contactForm` call sites, and rewrite the header comment, which describes the old split. Other calls to `parse`, such as the request log's handling of field names, should still get a look, since they will now see spaces for pluses. Any client that relied on a raw "+" in a query value will need to send "%2B"; I should check whether anything does. Tests should cover these cases: "a+b" gives "a b" in both names and values, "%2B" gives "+", a bare "+" as a name decodes to a space and is not rejected as empty, and a bad "%" escape still yields nothing.